Pasting alarms into a group that is synchronised, or choosing such a group for an alarm in the properties dialog, currently happens without a word. The group's next synchronisation replaces its alarms, so anything put there by hand is quietly lost. The user should be asked first, and answering No should put nothing there.

Right now pasteAlarms takes targetGroup(), or a new group when there is none, and puts the clipboard alarms into it without checking whether the group has a synchPlugin. The properties dialog's validate() likewise accepts any group chosen in cmbAlarmgroup_. Both paths need the same yes/no question, so I'll write it once as a static helper on frmAlarmProperties that both can call, not two copies. The helper says yes straight away when the group is null or has an empty synchPlugin. Otherwise it shows an exclamation box with a new translated text naming the group.

In validate() I ask only when an alarm actually arrives in the group. That means every alarm in kNew mode, or, when editing, an alarm whose parentGroup() differs from the chosen group. Template mode is skipped. This way an alarm the synchronisation itself brought can still be edited without the question. On No, focus goes to the group combo and the dialog stays open.

For pasting, this test sets synchPlugin on g2 and answers No. It checks that g2 still has 3 alarms and that the last message box text contains "\"two\" is synchronised".